When a pattern search lists its continuations, one move can come out under several names if the search pattern is itself symmetric. A pattern that looks the same after a mirror or rotation matches positions under more than one symmetry. The same reply then maps back to different points and gets counted as separate continuations. This splits the counts and makes the list misleading. Moves that the pattern's own symmetry makes equivalent should be merged into one continuation, with a single stable name.

Continuations takes each hit that has a next move and maps the board point back into pattern coordinates through InvertSymmetry with the hit's symmetry. It then adds p.left and p.top and keys byMove on the resulting text. If the pattern is invariant under some symmetry, a single position can be matched through two different symmetries. The inverted points then differ, and equivalent replies land under different keys.

I plan to work out, once per call, which of the eight symmetries leave the pattern unchanged. Transposing ones (s & 4) only apply when width equals height. For a search fixed to a location (not query.anywhere), the symmetry must also map the pattern's rectangle onto itself on the n×n board, which I check by transforming its corners. Otherwise the equivalence would not hold on the board. Invariance itself means comparing each cell of p.points with its image under ApplySymmetry over p.width by p.height. The identity always passes, so the set is never empty. For each continuation I take the least image by (x, y) pair order as the canonical point, then add the offset. Choosing the minimum is simpler than tracking classes, and it gives the same name whichever symmetry a hit used.

A continuation point may fall outside the pattern rectangle. ApplySymmetry is probably still a consistent reflection there, but I should check that. The existing '?' fallback for off-board points still runs after the offset. Tests should cover a mirror-symmetric pattern whose mirrored replies merge into one entry, and an asymmetric pattern whose output is unchanged. They should also cover a fixed-position search where the board-rectangle check rejects a symmetry.